The texts module only ever reads the language files named "Kelvork" (Kelvork.chs, Kelvork.en, Kelvork.cht). Termdesk, which is getting a window, needs to read its own language files under its own name. Kelvork's behaviour and existing callers must stay unchanged.

Today `languageFilePath()` passes the literal "Kelvork" to `findLanguageFile`, together with the configured language and program folder. `configure` records only the folder and the language, so a second program sharing this module cannot point the lookups at its own files. I'll keep a base name in `State`, defaulting to "Kelvork". `configure` takes it as a third argument, defaulted in the header to the same value, so existing calls and tests still read Kelvork's files without edits. `languageFilePath` then uses the stored name. A global setter separate from `configure` would also work, but `configure` is already the one-time setup point and tests call it again freely, so it is the natural place.

Because tests reconfigure repeatedly, each `configure` call must overwrite the name. Otherwise a test that set "Termdesk" would leak into later ones. The header comments also need to say "base name" where they say "Kelvork". A test should check that the default still yields the program folder + "Kelvork" + extension, that a custom name is used for each language extension, and that calling again without the name goes back to "Kelvork".